Constructing a Variant from a std::size_t, an unsigned count or another integer type that is not int or std::int64_t is ambiguous and does not compile today. Such values should convert cleanly. Unsigned values too large for a signed 64-bit integer must not wrap negative.

Variant has constructors for bool, int, std::int64_t, double, std::string and const char*. An argument such as std::size_t, unsigned or unsigned long long has no exact match, so several standard conversions compete and the call is ambiguous. Adding one overload per type is fragile, because std::int64_t aliases long on some platforms and long long on others, so a fixed list would collide with it somewhere. I'll use one constrained template instead. It accepts any integral type except bool, int, std::int64_t and char, so the existing overloads still win for those types. I exclude char so a character still goes to the existing int overload. The template stores the value as Kind::Int through static_cast<std::int64_t>.

The edge case is 64-bit unsigned values. Anything above INT64_MAX would wrap negative, so only for unsigned types at least as wide as std::int64_t I store the value as a double under Kind::Double, accepting some loss of precision. INT64_MAX itself stays Int. The template needs <type_traits>. Tests should pin std::size_t{7} to Kind::Int and UINT64_MAX to Kind::Double.